Each table-driven test file repeats the same boilerplate so that rows carry their own name: a PrintTo overload and a lambda that turns the row's name into the test name. Every table test should get its row names from one shared place instead of copying that code.

Today the Geometry suite in this file declares a free PrintTo for GeometryRow that writes row.name. INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(info.param.name). The disk clock, sector owner, combining, shown-outside and other tables each carry their own copy of the same pair, some as friend functions. I will add a small header with a Named<T> wrapper and a RowName() name generator. Named<T> must convert implicitly from T so that testing::Values(GeometryRow{...}) still works, and GetParam() must still bind to const GeometryRow&. Printing the wrapper should show the name.

I am keeping a wrapper and not a base class the rows inherit from. A base class would break the designated initializers GeometryRow uses. Dropping the local PrintTo also drops the ostream includes some files needed. Test names are generated from the rows, so a name like "FortyTrackDrive" must come out unchanged, and the existing cases should stay green under the same names.